When a person is deleted and someone new is then registered from the table view, the new person lands in the freed slot and keeps the old person's group, relationship, labels and flags. A newly registered person should start from a clean record.

Deleting a person only marks the slot SlotFree and leaves the stored fields alone. The next registration reuses that slot, and per_buf_ready prepares it. Right now per_buf_ready empties only the entry fields: names, addresses, memo, age and picture index. It deliberately keeps GrpName, Zokugara and CsvOutFlag, and probably the labels too. So the leftovers of the deleted person come back under the new name. I could wipe the slot when it is deleted instead. But per_buf_ready is where a slot is readied for a fresh person, so clearing the whole record there covers every route into a reused slot. That includes the group, labels and flags, and resetting Voice_filename to "voice" plus the slot number plus ".wav" so no stale recording name survives.

The existing entry test asserts the old keep-the-group behaviour, so it has to flip to expect a full clear. The new test pins the user-visible path. It adds two people and fills the second one's labels, group and flags. It switches to the table view, deletes that row with a yes answer and checks the slot is free. It then adds a new row with a surname and a given name and registers it. It should check that the same slot is SlotUsed again, that Name holds the new given name, and that the labels, group and flags are all cleared.